This GTK test file carries its own private copy of the helper that runs the main loop until a condition holds or a deadline passes. Other test code probably needs the same helper. There should be one shared version, so the timeout behaviour stays the same everywhere and is maintained in a single place.

Today the file defines a local template, pump_until, in front of its tests. It arms a g_timeout_add timer for the limit, which defaults to five seconds. The timer's callback sets an expired flag and returns G_SOURCE_REMOVE. The helper then calls g_main_context_iteration on the default context until done() holds or the flag is set. It removes the timer only if the timer has not fired, because a source that has fired is already gone. It returns a final call to done(). Other test files probably keep similar copies, and duplicated timer logic like this drifts. Other places in the project are also moving to shared headers, such as shell/json_text.h for json_quote.

I will move the helper into a shared support header, support_main_loop.h, in a bridge_support namespace, and pull it in here with a using-declaration. That way the call sites in this file stay as they are. A plain non-template function could still take the lambda conditions these tests pass through std::function, but it stays a template. The shared version has to keep every detail: the default limit, the conditional g_source_remove, and re-checking done() on return. It needs a look for its other includes. The existing tests that call pump_until should keep passing with no edits.